Choosing a lottery and saving a filter set both run through several file steps. The lottery switch copies and loads the chosen lottery's filters, then reads the tickets for its page. A save over an earlier set, on a disk without hard links, writes a kept copy and then the new set. Each command should show one progress bar that starts at zero, moves steadily and ends full once, rather than a bar per step or one that restarts or only jumps at the end. A user should see one honest measure of how far the command has got.

As I read the switch, it is made of separate parts: the chosen set's work copy is staged, the working filters are filled into it when the set is theirs, the choice is committed and the copy loaded, and then the tickets are read for the page. A filter set save over an earlier one without hard links copies the kept set and then writes the new one. If each part drives progress on its own, the user probably sees bars appear and vanish, or a bar that runs to the end and starts again. Nothing today holds the whole command to one bar from start to end.

I want each command to own a single bar whose top is the whole command's work. Each part then advances it by its share. Giving every part an equal share would be simple, but it misleads: a large filter database copy would move the bar as far as a tiny settings write. So I weigh the parts by the bytes they read and write. The switch code sums a staged size and a filled size, and the filled size only counts when the source is the program's own filter database. It also counts a committed size. The tickets read and the save's two copies need their byte counts folded into the same total, so the bar's top is known before any work begins.

Several edge cases matter. A lottery with no set of its own, or one whose set file is missing, falls back to the program's filter database, and its work still has to add up to the top. On a disk without hard links, the kept copy becomes a real copy with real cost, so the save's total must include it. A save as a new set and a save over an earlier one differ only in that kept copy, and both must still end exactly at the top. When the command is over, the progress form must be gone.

The test needs a realistic amount of work, or the bar would have nothing in between to show. I will write 5000 generated tickets into the tickets file. I will also give Sample Pick-3 a filters database of its own by copying the program's, and turn off kept copies by link. A watch over the progress bar, kept in a new support header, records how many times the bar is shown, its top and every value it takes.

For each of the three commands, choosing the lottery, saving a new set and saving over it, the test should pin down the following. No message prompt appears, since that would mean an error. The bar is shown exactly once. Its values start at 0, never go down and end at the top. At least one value lies strictly between 0 and the top. The progress form is null afterwards. Finally, I check that the lottery name is Sample Pick-3, that the total label reads 5000 tickets and that the saved set's Filters_Data.mdb exists.